The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, some wrapped statements break in the wrong place, and short one-line function bodies don't match the style. A formatter run therefore produces noise across several files. Bring these files in line with the configured style so format checks come back clean, with no change in behaviour.

In this registry file, the include of layerconfig.h comes before lasterror.h, and sorted order puts "las" first. The kWriteRights constant is broken after KEY_CREATE_LINK and aligned under the first operand. The formatter instead breaks after the equals sign and fits the whole OR expression on one indented line. The regSetValue definition wraps before `const void* data`, where the column limit allows that parameter to stay on the first line. The declaration in the header has the same wrap and needs the same fix, or the two will disagree under the formatter.

This is whitespace and ordering only, so I am not touching logic. The include reorder is the only thing that could matter, and it is harmless as long as these headers don't depend on each other's order. I'll confirm that by building. The other files get the same treatment: wrapped calls and ternaries, one-line bodies expanded, and trailing comments realigned. There's no behavioural test to write. The check is that the build succeeds and that rerunning the formatter leaves these files unchanged.